The expected values for pdfN, cdfN_simple, bsc and bsc_testsum are typed by hand into several test files, each with its own tolerance, and the copies can drift apart. Every suite should check the same full reference table, so there is one source of truth.

This file's Normal.ReferenceValues test keeps a private Approx table. It holds pdfN at 1 and 2 and cdfN_simple at 0, -0, ±1 and ±1.96, each with a tolerance of half a unit in its last printed digit. The price, testsum, module and host-load tests repeat the same idea with their own hand-copied subsets, so a value fixed in one place can stay stale in another. The price suite is moving to a single check that walks zqtest::references() and asks each Reference to evaluate the four functions and to decide whether the result meets it. That check covers the normal-distribution rows too, so this table is now redundant. I would rather delete it than port it into a second loop over the shared table. The Exact table and the other bit-level checks below it stay, because they test something the reference table does not.

Some things still need a look. The shared table probably has to carry every row dropped here, including the -0.0 case and the 1e-14-scale tolerances. It also should not be empty, which the new test asserts. The load-repeatedly test compares its result against the first load bit for bit instead of against a printed value.